The level generation pipeline has no step that places a look's decoration on a generated level and adds it to the level's spawns. Decoration should be kept off tiles that the tile set's meta image marks as protected, the same way damage marks are. That reading of the meta image is currently private to the damage-mark code, so it cannot be shared.

Right now the damage-mark file defines Meta_Image_Visitor locally, in an anonymous scope. It is a Tile_Pixel_Visitor that clamps the sampled pixel into the image bounds and returns the first channel, with Get_Pixel & 0xFF, and it returns 0 for an empty image. I need exactly that reading in the new Generate_Decoration step, which builds a refuse mask by running Tile_Stack_Count_Around over each cell within LEVEL_MAX_CELLS. Copying the class would let the two rules drift apart, so I am moving it unchanged into its own header, meta_image_visitor.h, and including it from both places.

The empty-image guard and the clamping have to come along as they are. Otherwise damage marks would behave differently after the move. The decoration step handles a missing meta image itself: it logs a message and refuses no cells. A test should check that damage-mark results stay the same. It should also check that decoration skips cells whose tile's meta pixel is non-zero and may cover every cell when there is no meta image.